In the list editor, pressing Enter in the last row's Japanese cell starts a new pair. If the user then presses Escape, an empty row remains. That row is flagged as an error and blocks saving until it is removed by hand. Escaping out of a freshly added, still-empty pair should simply take the pair back.

Today editEnded only reacts to SubmitModelCache. When Enter is pressed in the last row's Japanese cell, it adds a new pair, and that addition goes onto the undo stack as an AddPairCommand. If the editor is then closed with Escape, the hint is RevertModelCache, and nothing handles it. The blank pair stays in the model, the Save_list_button is disabled, and Editor_message reports the row as missing English or Japanese. The same applies to a pair added with Add_pair_button and escaped at once.

My plan is to check whether the top of undo_ is an AddPairCommand for the current row and whether that row still equals an empty editor::PairText. If so, I call undo_.undo() rather than deleting the row directly. That keeps undo and redo history consistent, so the add does not linger as a dangling command. AddPairCommand needs a row() accessor so I can compare rows. The emptiness check matters: a pair added and then partly typed must not be thrown away. The dynamic_cast also keeps an older add that is buried under other edits from being undone.

The GUI test should cover two cases. After Enter in the last row and then Escape, the row count goes from 4 back to 3. The earlier "bad pair" check should move to a non-empty wrong pair, so the save-blocking message is still tested.